The only test that checks a full fluid step against a plain double-precision reference runs in a fully periodic box with one obstacle. Walls (at rest and moving), inflows and outflows, the corners and edges where they meet, thin domains of one or two columns or a single row, and rows wide enough to be split across threads are not checked against a reference at all. The smoke's advection-diffusion and its sources aren't either. I want the step, smoke included, checked at every kind of face and in these odd shapes. A wrong boundary rule would otherwise go unnoticed.

Today `AStepIsThePlainStepWrittenOutInDouble` builds a 37×6×3 fully periodic setup with a box obstacle and puffs, and runs three steps. It then writes out one step in double: BGK toward the second-order equilibrium, Guo forcing with buoyancy, and streaming with wraparound indices `(x - v.x + X) % X`, bouncing back where the source cell is solid. It compares every population within 2e-7. Streaming is hard-wired to periodic wrap, so the reference says nothing about walls, inflows or outflows. It also never touches the smoke lattice.

I want to turn the inline reference into a reusable `plain_step(fl, smoke)` that returns the next fluid populations and, optionally, the smoke's seven populations. The existing test then becomes a thin call to it. A second driver, `expect_plain_steps`, runs several configurations for a few steps each and compares both the fluid populations and each cell's smoke total. The setup's shape is read from the fluid itself (`fl.columns()`, `fl.setup()`), so the helper works for any configuration.

The streaming rule has to be stated exactly, because corners are where mistakes hide. For each population I compute the cell behind it along c_i and note which faces it crosses, in the order left, right, bottom, top, front, back. A periodic face wraps the coordinate. Any other kind clamps it to the edge cell, which is all an outflow needs. If any crossed face is a wall, the first wall in that order decides. Otherwise the first inflow decides. Either way it is bounce-back from the cell's own opposite population, plus 6 w_i (c_i·u_wall) taken from the face's velocity, density 1. An inflow carries no smoke in. Otherwise the population comes from the folded cell, bouncing back at rest if that cell is solid. The smoke relaxes toward w_i C (1 + 4 c·u) at rate 1/(D/cs² + 0.5), using the same u = (j + F/2)/rho. It streams by the same rules, and afterwards sources add to the rest population. I take this ordering and precedence from how I understand the fluid should behave. If the fluid disagrees at a corner, the test will point at the exact cell and direction.

The fluid only exposes each cell's smoke total, not its populations. That means the test can't read the starting smoke state after the fluid has mixed it. So the smoke goes in by hand with `add_smoke` into rest populations, and the test tracks those populations itself in double from then on. Setup puffs must be empty, which I assert. The tolerance for smoke is a bit looser (3e-7), since the fluid rounds to float each step while the reference accumulates in double. I also assert that some smoke remains, so the comparison isn't vacuous. The worst difference is reported with its location to make failures readable.

The configurations should cover these cases:
- A box with every non-periodic face kind, including a moving wall meeting a wall at rest, and obstacles at both row ends.
- A single periodic column with a row that is entirely obstacle.
- A one-column slot between a moving wall and an inflow, unforced.
- A two-column pair where each column ends its row.
- A one-row sheet across eight planes.
- An outlet where outflows meet at corners.
- A 700-column domain wide enough to split work across threads and chunks, with obstacles touching the row ends and a disc.

Smoke puffs sit on corners, faces and beside obstacles. Four steps each keeps the test fast while letting errors propagate.

The only other change is including `<numeric>` for `std::accumulate`. I'm relying on accessors such as `columns()`, `setup()`, `smoke()`, `add_smoke`, `total_smoke`, `SMOKE_Q`, `SMOKE_CS2`, `smoke_weight_of`, `Setup::face` and `faces`, plus the `Kind` and `Face` names, being available to the test. I still need to confirm they exist with those signatures.